The travel screen tests still lean on the old catch-all `shell` layer. They take the mouse button type and the country flag lookup from it and include the options screen and test helpers by their old paths. The project is splitting that layer into separate homes: core input types, world/country pictures, the app screens and test support. These tests need to build against that split. Their behaviour must not change, so the travel screen stays covered while the layout moves.

This test file includes the test helpers at their top-level paths and takes the options screen from `shell/`. It uses `shell::MouseButton` for the press cases and `shell::CountryFlagImage` to find the home flag picture. The travel screen itself is moving off `shell::Program` and onto `world::World`. Its mouse handler will take `core::MouseButton`, and it will draw flags through `world::CountryFlagImage`. So the test has to follow those same names or it stops compiling.

The fix is mechanical. I point the includes at `support/fake_host.h`, `support/frame_region.h` and `app/options_screen.h`. I add `world/country_pictures.h`, since the flag lookup now lives there, and I keep the include block in order. The press cases use `core::MouseButton::Right` and `Middle`, and the flag check uses `world::CountryFlagImage(14)`. I could keep compatibility aliases in `shell` to spare the churn. But the other screen tests and sources are being moved to the new namespaces at the same time, so aliases would only hide leftover uses. The next-match and options tests get the same treatment, including `core::Sound`.

No assertion changes. The colours at the band edge, the flag position at (0, 321), the blank regions and the press-to-line-up behaviour all stay as they are. That way the tests show the reorganisation kept the screen's output the same. The options test still checks that `CountryFlagImage(15)` is 28 and `CountryLabelImage(15)` is 48, which guards the moved lookup itself.